Every pop on the Unpacker and every push on the Packer makes an out-of-line call for its bounds check and copy, even in the common case. For a raw buffer that is a single compare and a short copy, and for a packer with room it is a single compare. In position-independent builds these calls are costly on the hot serialization path. The common cases should be cheap. Behavior, including the underflow and overflow exceptions, must stay exactly the same.

Today Unpacker::CheckSize and Unpacker::MemCopy live in the source file. They branch on type_: raw buffers compare uint64_t{position_} + more against buffer_.raw.length_ or memcpy from buffer_.raw.buffer_, and spans walk the slices. Packer::CheckSize computes the needed size, throws at kMaxPacketSize, and reallocates when the size exceeds capacity. Because these are out-of-line member calls, the fast path cannot collapse to a compare and a load. I want the fast paths inline in the headers and the slow work kept out of line. For the Unpacker, that means splitting the span walk into CheckSpanSize and leaving SpanCopy out of line. For the Packer, the inline check handles both the limit and the capacity, and GrowOrThrow handles the throw or the growth. I don't want to inline the whole functions, because that would bloat every call site with span loops and reallocation code.

ThrowUnderflow is currently a function in an anonymous namespace. The header can't reach it, so it becomes a private static [[noreturn]] member defined in the source, and the header gains cstring for memcpy. GrowOrThrow has to keep the same checks as before: it throws at kMaxPacketSize, grows to the larger of the needed size and double the capacity, and copies only the first position bytes. Tests should cover exact-fit reads, one-byte underflow on both raw and span buffers, zero-length copies, packer growth across the capacity, and overflow at the limit.